Two small annoyances in the main window. First, if I start a backup with only the device's own node selected, nothing is copied, yet the last-folder field still shows the folder from the previous backup, as if this run had used it. The log should say plainly that the device itself holds no files and that I must select its storages or folders, and the field should be empty. Second, in the "do not compress" types list, the entry for files without an extension is wider than its column and runs into the next type. Three whole rows should be visible instead of two.

RunBackup returns early when there is no device. Otherwise it goes straight to reading the controls and the selected folders, and nothing in it touches edLastDir. The field is only written when a backup actually reaches a folder, so a run that copies nothing leaves the previous run's folder in place. I will clear edLastDir at the start of RunBackup, just after the device check. I could instead clear it on each failure path, but clearing once up front means the status can only ever name a folder of the current run, however that run ends. A test should select only the top-level device item, start the backup, and check two things: the memo holds exactly the line about choosing storages or folders, and edLastDir is empty, even though the earlier run in the same test filled it.

FitNoCompList sets the grid width from the advance of "xlsmm" plus 10, and the height to two rows. "<no extension>" is much wider than "xlsmm", so that item spills into the neighbouring cell. I will shorten the label to "<no ext.>" and also size the columns from the widest entry, keeping "xlsmm" as a minimum. Shortening alone would still break with a longer user-entered type or a translated label. Because the width now depends on the items, ShowNoCompList has to call FitNoCompList after filling the list. Otherwise the grid would keep the widths of the old contents. The fixed height becomes three grid rows plus the frame, and the comment in BuildSettingsPanel changes to match.

bbNoCompClick maps the shown label back to the empty type, so its label string must change in step with ShowNoCompList. If they differ, the round trip through the editor would save the label itself as an extension. Any translation of the old DeviceText string still needs a look. I should also check where else FitNoCompList is called, probably on font or resize changes.

The list test should expect "<no ext.>" as item 0 and check that every item's text advance is narrower than its item rect. It should raise the visible-whole-items floor to six while keeping it below the count of 12. The editor round trip should still show the label and still write NoCompTypes=,7z, to the ini.